The UI rendering library carries its own success-or-error return type, while the rest of the project already has a shared one in the base library. Callers that draw widgets, such as the host's render and refresh commands and the widget tests, have to juggle the UI-specific type next to the project-wide one, even though both only carry a value or a message. I want the layout, render and paint entry points to report failures through the project's common result and error types, so there is one way to handle errors across modules. Behaviour and error messages must not change.

Right now `layoutWidget`, `renderLayout`, `renderWidget` and the helper `finish` return `Expected<…>` and build failures as `UiError{message}`. `paintLayout` returns `std::optional<UiError>`. `PangoTextMeasurer::create` and `threadLocal` hand back `Expected<std::shared_ptr<PangoTextMeasurer>>`, and `layoutWidget` and `paintLayout` pass its `error()` straight through. The messages themselves are plain strings: "drawing failed: …", "writing the drawing failed: …", "the scale must be a positive number", "the image would be too large", "writing the PNG failed: …" and "unknown output format".

Nothing here is broken. The issue is duplication. The base library already provides `Result` and `Error` in `KelvoBase/Result.h`, so the UI library carries a second copy of the same idea. Host code such as `drawEntry`, `render` and `refresh`, and tests that build a `Png` from a render, all spell `Expected`. That ties them to a UI-only name for something that is not UI-specific.

One cheap option is to keep `KelvoUI/Expected.h` and turn `Expected` into an alias for `Result`. Callers would compile untouched. But the project would still have two names for one thing, and new code would keep picking the old one. I'd rather migrate the signatures and every caller outright and drop the include of the UI header in favour of the base one. That means the headers for the widget renderer, the Pango measurer and the host's drawing helpers all switch to the base header. Whether the old header can then be deleted, and whether the UI library's build already links the base library, still needs a check.

This only works if `Result` behaves like `Expected` in every way this code uses. `return Error{...}` has to convert implicitly into `Result<T>`. `return std::move(out)` has to convert a `std::string` into `Result<std::string>`. `return measurer.error()` has to work both into a `Result<WidgetLayout>` and into a `std::optional<Error>`. Callers rely on `ok()`, `operator bool`, `operator*` (twice through `**measurer`), `error().message`, and explicit construction from a moved string, as the `PaintLayout` test does. I believe the base type covers all of that, but I'll confirm. Name lookup matters too. The UI code sits inside `kelvo::ui` and the host code inside `kelvo::host`, and both use `Result` and `Error` unqualified. That works only if those names live in `kelvo` itself, so the enclosing namespace finds them. That's probably the case, but worth checking. Nothing else in `ui` should declare an `Error` that would shadow it.

Every message stays word for word, so anything that prints `error().message`, like the host's "kelvo-widget: cannot draw:" line, behaves as before. While I'm in `renderLayout`, the too-large check now fits on one line, so I'll join it. The bounds stay `pw > maxPixels || ph > maxPixels || pw < 1 || ph < 1` and the scale check stays `!std::isfinite(scale) || scale <= 0`. The `paintLayout` contract also stays the same: it returns `std::nullopt` on success and fails only when fonts are missing.

For tests, the existing suite carries most of the weight: the render tests, the JSON dump tests and the paint-onto-a-context test. They should keep passing with only their declared types changed. It would also help to have a case that asks `renderLayout` for PNG with a scale of zero or NaN and checks that it fails with exactly "the scale must be a positive number". That pins both the error path through the new type and the message text.